Reading a FEN record's castling field sets each of the four castling check boxes in its own hand-written line, each pairing a letter with a right. We want this done in one place that any reader of castling rights can share, so that a new reader, for instance of pasted diagrams, does not repeat the four lines or mismatch a letter.

Today ReadFENRecord sets ChBoxCstlBkQ, ChBoxCstlBkK, ChBoxCstlWtQ and ChBoxCstlWtK one by one. Each checks Contains on the field for 'q', 'k', 'Q' or 'K' and also checks CstlHomeOk on the matching right. The mapping from right to letter lives only in those lines. The panel header already has CstlBox(s, right), which returns the box for a right, so I can loop over CstlRights instead of naming each field. I'll put a CstlLetter helper beside CstlSquaresOf so the letter of each right has one source. The BkQ case falls through to the final return, which keeps the switch total.

I'll make SetCstlFromHome a template that takes a callable from letter to bool rather than a string_view. FEN passes a lambda over the field, and other callers, probably the diagram reader, can decide grants in their own way. Every box is assigned, so a right that is not granted is turned off and not left as it was. Tests should pin down that a letter whose king or rook is away from home leaves its box off, and that existing FEN read tests still pass unchanged.